The PL/SQL parser builds several of its nodes through a set of hand-written helpers: table type INDEX BY clauses, cursor declarations, embedded SQL statements, EXIT, IF, loops, parameters and triggers. Each helper only copies its arguments into fields and appends some keywords to the node's token list. That is the same job the parser's generic, field-driven node construction already does, so the two paths can drift apart. I want these nodes built the same way as the rest, with the helpers gone and the parse trees unchanged. Tests should pin down exactly what each form of these constructs records.

Right now the header declares a family of small factory functions: IndexBy, Cursor, SqlStmt, Exit, If, Loop, Parameter and Trigger. Their bodies all follow one pattern. Each calls P->NewNode for a concrete class such as TLzPlsql_ExitStmt or TLzPlsql_CursorDeclStmt and assigns its arguments to named fields one by one, and all but IndexBy and SqlStmt then call AddTokens to put the keywords (EXIT and WHEN, CURSOR, the IF/LOOP words) on the node's own token list. Nothing in them is specific to PL/SQL beyond the field names. The rest of the grammar parser already has a Build<C>(Parts) that constructs a node of a class from its parts by walking its fields, so these helpers are a second, hand-maintained way of doing the same thing.

The trouble with keeping them is that every time a node class gains or renames a field, the helper's parameter list has to follow. Nothing forces the two to agree. A helper also quietly decides which tokens go to the token list and in which order. Take the positional initializer_list for If and Loop, or the separate Modes and Nocopy arguments for Parameter: none of that is visible at the grammar action.

I also considered just trimming the helpers. But the missing piece is small. Build<C>(Parts) fills the fields but has no way to append the keyword tokens, and that was the one thing the helpers added. So in the Oracle PL/SQL parser class I add an overload of Build that takes the Parts plus an initializer_list of tokens. It builds the node the normal way and then calls AddTokens with those tokens. I pull the base Build in with a using-declaration so the one-argument form is not hidden. The comment should say that nil tokens are skipped and the rest are kept in order. The old Exit passed {ExitToken, When} with When possibly nil, so AddTokens probably already skips nils. I'll confirm that before relying on it.

Then the grammar actions that called these helpers need rewriting to use Build, and both the declarations and the definitions go. I still need to grep for every caller, including any outside the rule actions. Trigger and Parameter have bodies I must check field by field, e.g. Parameter's Mode int and its Modes words. Otherwise the move would silently lose a field. TableType, VarrayType, RefCursor, VarDecl, BindArgument and the other helpers whose declarations stay are left as they are.

The edge cases are all about optional parts. EXIT can come with or without a label and with or without WHEN. A parameter can have no mode, IN, OUT or IN OUT, with or without NOCOPY, and with a default given by DEFAULT or :=. Loops come in several kinds with an index, REVERSE, bounds, a WHILE condition or a cursor with arguments. For each of these the token list must hold exactly the keywords that were written, and the fields must be nil where a part is absent.

So the tests should be table-driven and built on a small Words helper that joins a node's own token list. One test covers parameter forms: the mode number 1 to 4, the mode words, the NOCOPY token, the type text and whether there is a default. Another covers EXIT: label, condition, "EXIT" or "EXIT WHEN", and the semicolon. A third covers loop forms: kind, index, REVERSE, bounds, WHILE, cursor, arguments, query and keywords. Those pin down that the rewrite leaves the trees as they were.